When I switch "work for" into the folder shared by all users, the tasks I add afterwards are written to that folder's task list when the program closes. Every member of the service's group can write that list, so the close can overwrite another member's changes, or the list of a service that is running those tasks. The close should save only when the shared list is still the one my switch left there, should take the folder's lock to do it, and should leave the list untouched otherwise. Repeated saves of my own writes should still succeed.

After the options sheet switches "work for" to all users, `TaskListAlongTo()` reports the common data folder. On close, the tasks made since the switch go to `tasks_pro.tsk` in that folder. I don't yet trust how that save behaves. It probably writes the whole in-memory list over the file without checking what is there. For a private folder that is fine. The all-users folder is different, because every member of the service's group writes to it. Between my switch and my close, someone else may have edited the list, or the service may have started and taken the list as its own.

The object that carries the list along needs two operations. One records the state of the folder at the moment of the switch, which is `Note(folder)`. The other does the guarded write and reports whether it happened, which is `Save()` returning a bool. The save has to take the folder's runner lock the same way a member's save does. While holding that lock, it compares the file on disk with what it recorded, and writes only if they match. If another runner holds the lock, as the service does under the name "dvnsvc", it must give up and not wait.

An obvious alternative is to merge: read the current list, add my new tasks, and write the result. I don't want that. A merge would still change a list the service owns, and it would quietly combine edits from another member that nobody chose to combine. Refusing the save and leaving the file as it was is the behaviour a member expects. Checking only the lock is also not enough, because another member's edit can land and release the lock before I close. Comparing the contents is what catches that case.

One edge case follows from this design. After a successful save, what I recorded has to move to what I just wrote. Otherwise a second `Save()` would see its own output as a foreign change and refuse it. The `Note` must also capture the file as the switch left it, after the switch has written it, not before.

The test sets the common base, adds a task "mine", and presses OK with all users chosen. It checks that the list now travels to the common folder, then adds "made after the switch". It runs three cases, and each starts by writing only "mine" to the shared list and noting the folder. In the first case nothing happens in between. The save must succeed, the file must hold two tasks with the new one second, and a second save must also succeed. In the second case another member writes "theirs" to the list. In the third case a `platform::RunnerLock` is acquired on the folder as "dvnsvc". In both of those the save must return false, and the file must be byte-for-byte what it was just before the save.

Besides the new class, the sheet's close path has to use it rather than writing the list directly. The test needs `<functional>` for the per-case lambdas, plus the RunnerLock header. It also has to reset the common folder override and remove all tasks at the end.